Uploading a selected folder through the planner can be told to decide every file in its tree against that file's own remote folder. That means walking the whole local tree and listing each remote folder even when everything goes to a single job, which is slow and inconsistent with downloads. A one-job upload should send the folder whole, as downloads do. Selected files that the overwrite handling leaves in place should be counted in the plan's reported skips, so callers can show them.

Today CTransferPlanRequest carries a decideTree switch. In SurveyUpload, walk is true when there are folders and either the work is shared or decideTree is set. With decideTree set, every CFolderGroup that holds files gets its remote listing through RemoteRows, and AddGroup runs the overwrite prompts on each file in the tree. The planner test sets decideTree on every row. Its "up, one job" row therefore expects the walked tree, t/empty plus kFiles, instead of the single folder. Decide also quietly drops the files it does not keep, and nothing in the plan counts them.

I'm removing the switch instead of keeping it as an opt-in. Remote folders are made only when the work is shared out, so the walk becomes shared-only and MakeRemoteFolder runs for every group without the extra check. A single upload job then holds the folder as one entry, the same as a download job. In Finish, the gap between m_files and what Decide keeps goes into difference.skipped, clamped at zero. The CLI's AddPlan adds that up across plans into a summary. The request struct and the comment on CTransferPlan need the same update.

In the test, the request no longer sets decideTree. The one-job upload row now expects only "t". A whole upload entry has no '|' and is probably named by its local path, which likely starts with '/', so Planned has to take the last '/' segment of such names and leave bare names unchanged. The three-job upload row should still list kFiles, which confirms that the shared walk makes remote folders and spreads the files. A case that checks the skipped count after declined overwrites would be worth adding.